When a report contains a sub-report, the request's recordsets for sub-reports are not being used. A caller who registers a recordset under the sub-report's name (here "Lines" for the Orders sample) expects that sub-report's tables to read from it, with each order showing its line's product. The preview should show one product per order taken from that recordset. Without this, a sub-report cannot be fed data from the calling application.

The request object lets a caller add a recordset for a sub-report through SubReports()->Add, keyed by the sub-report's name. The Orders sample's sub-report names itself "Lines" through its ORXSubReportName key formula. Its tables are supposed to read the model given for that name, with its products looked up by product_id. I need to check how the viewer resolves data when it runs a sub-report. Probably it ignores the request's sub-report collection, or it matches the name by something other than that formula's value. The fix belongs in the place where the sub-report's data source is chosen. There the recordset should be matched by the evaluated ORXSubReportName, and every table in the sub-report should get that one model, not a lookup per table.

The end-to-end test should pin this down through the preview. I build a seven-column model with the headers order_id, line_no, product_id, quantity, unit_price, name and other. It gets 300 rows, one line per order, each with a product id equal to its order number and the name "Gift N". I register it as "Lines", show the Orders report, and collect the "Order" and "Product" items from the pages (the true flag on the product lookup presumably changes how names match). Two things must hold: the counts are equal, and each product text is "Gift " followed by the matching order's text. That proves the rows really came from the recordset. With 300 orders the report should span several pages, so the pairing also holds across page breaks.